The settings window accepts a malformed own IP address. On leaving the Address page or pressing OK it only checks that no part is empty, so a part like "1a" or " 7" gets through and is saved. Every part should have to be a number from 0 to 255. Also, typing "." in an address box should move to the next box, the way a single address field behaves.

Today `tabs_Click` and `cmdOk_Click` each loop over `yourIP[1..4]` and refuse only when a box's text is empty. Anything else passes, including letters, blanks or values above 255. I'll put one check, `ownAddressValid`, on the form. It tests each part with the octet rule from the address book header, so both refusal paths share the same rule. The message "Incorrect IP Address!" stays the same. On the tab path it still switches back to the Address page first. The okRefusals data should gain rows where a part holds "1a" or " 7", alongside the existing empty-part row, and expect the same refusal.

For the dot, `eventFilter` already sees key presses in these boxes. I'll catch "." there for both the own-address boxes and the `ip` boxes, hand it to a small `addressBoxDot` helper, and always swallow it so no dot lands in a box. The tricky case is a box the caret has just reached: it is empty, or its whole text is selected to be typed over. That probably means focus already jumped forward after three digits, so a following dot must not skip a second box. The helper only moves on from a non-empty box whose text is not fully selected. In the fourth box the dot does nothing. Navigation keys have to pass through before this point so Tab, Enter and Esc keep working.